The config fuzzer for SteelConfig.ini only looks up a few keys, stores one key, and checks that the file round-trips. It never reads the page settings. A hostile or corrupt file could set margins, line width, font sizes or row heights to absurd values and nothing would catch it. The fuzzer should assert that page settings read from any input stay within their bounds.

Today the fuzz target loads the bytes into an IniFile, probes intValue and contains, loads RecentFiles, then writes and rereads the file. Page settings are now being held to the page setup dialog's ranges. PageSettings::read takes an optional problems list and clamps out-of-range values to the nearest bound. The fuzzer is a cheap place to hold that promise against arbitrary input, including whole numbers too large for int and negatives such as the int minimum. So I'll call PageSettings::read with a problems list right after the intValue and contains probes. I pass the list rather than nullptr so the reporting path runs too. Then I abort if any of up, down, left, right, header or footer falls below 0 or above MaxMargin.

For the other fields I check that lineTwips lies in 1 to MaxLineTwips, contentHeight in 1 to MaxRowHeight and captionSize in 1 to MaxFontSize. HeadSize, contentSize and headRowHeight are probably bounded the same way and could be added later. A LineTwips of 0 or less keeps the default, and that default must itself be in range. The file needs the reports/PageSettings.h include, and its header comment should mention the page settings.